The test HTTP server can only answer a request all at once, hold it back, drop it, or end the body by closing the connection. It has no way to act like a server that sends headers and then stalls partway through the body. Tests need that, so they can check how clients handle slow or stuck downloads, with the test deciding exactly when each body byte goes out and able to see how many have been sent.

Today `serve` builds the header block, sends it with `sendAll`, and then sends the whole body in one call unless the method is HEAD. The existing `hold` option delays the entire reply, so a test can't get a client into the state where the headers have arrived and the body is only half delivered. I'm adding a `drip` flag on `CannedResponse`. When it is set, `serve` sends the header block as usual, then sends the body one byte at a time. Each byte waits on the existing `heldCv_` and `mutex_` until a counter the test bumps through `dripOne()` moves past what this connection has already used. A `bytesDripped()` count lets a test wait on progress.

I reuse the condition variable instead of adding another, because shutdown already wakes it with `stopping_`. The baseline for the counter is read only after the request is in, so earlier `dripOne()` calls don't get used up ahead of time. `dripOne` releases one byte for every dripping reply that is waiting. The lock is released before each `sendAll`. After the body, the connection closes and keep-alive is never tried, so a stopped or failed send just ends the reply. A test should check that nothing past the headers arrives until a drip, and that shutdown doesn't hang while a reply is part-way through dripping.